A client can ask the daemon to resize to zero columns and rows. The grid reads a zero side as having no bound at all, so the session can end up with an unbounded screen. A zero side should be raised to at least one, and the client should be told the size it actually got.

The daemon already cuts a huge resize down to what the grid holds. The DaemonLimits test sends an oversized request and expects the reply payload to match resizePayload({4096, 256}), and the command then prints "256 4096". The opposite end is not checked. Going by the task, a zero side means "no bound" to the grid. So a request of 0×0 probably slips past the upper clamp and leaves the screen unbounded instead of tiny. The fix is to raise each side to a floor of 1 in the same place the daemon already clamps the top, so one rule covers both ends. Rejecting the request outright would be the other option, but it would break the pattern of trimming the size and reporting it back.

The test extends the existing case. It clears others(), sends resize(0, 0), waits until a message arrives, and expects resizePayload({1, 1}). It then resizes back to 65535×65535, so the later check, where a second client gets the whole screen, still runs at the capped size. If the 1×1 floor doesn't hold, the wait or the payload check fails.